The file loader rejects text that is too large or has overlong lines, but callers holding bytes in memory cannot ask whether those bytes would pass, short of loading from disk. Expose that same check for an in-memory buffer so callers can validate before saving or importing.

Today loadNameCSVFile reads up to kMaxFileSize + 1 bytes and returns kBadText when the data exceeds kMaxFileSize. It then scans for '\r' or '\n' and returns kBadText for any line longer than kMaxLineLength, with the end of data also closing a line. The scan works on a QByteArray with qsizetype indices and lives inside a static function, so nothing outside the loader can reuse it. I plan to lift it into an exported mem_NameCSVWithinLimits that takes a const char pointer and a std::size_t. That keeps Qt types out of the interface and matches the other mem_ functions. The loader then calls it, so the two checks cannot drift apart.

Edge cases: a null pointer with a nonzero size returns false. An empty buffer, null or not, passes. A line of exactly kMaxLineLength passes, since only a longer one fails. Tests should pin each of these, plus the size boundary at kMaxFileSize and kMaxFileSize + 1. The header needs <cstddef> for std::size_t.